Export file names are wrong when the configured name is just a dot plus an extension. For example, ".TXT" comes out as "..TXT", and "." or ".T" also get an extra dot. The dot should appear once, with the extension kept intact.

`exportFileName` looks for an extension of 2 to 4 characters. It checks the 1-based position `L - e` for a dot, trying the longest extension first, and reads it through the `at` helper. That helper clamps positions below 1 to position 1. For ".TXT", the e=4 check asks for position 0, which is outside the name. It then reads the leading dot instead and reports a match. The result is an empty base and ext built as "." plus the whole name, which is "..TXT". "." and ".T" fail the same way.

A position before the name must simply not count as a dot. I am dropping the clamping helper and guarding with `L - e >= 1` before indexing. With that guard, `left(L - e - 1)` can no longer go negative, so the max there can go too. ".TXT" should then split at e=3. A test should cover ".TXT", ".TX" and ".ABCD" splitting once, and ".T" and "." staying unsplit with the suffix appended after them.